The resize dialog tests reach the resize filter's factory through a hard-coded position, 18, in the module's factory list. If that list is reordered or an entry is added ahead of resize, these tests quietly initialise, create and tear down some other filter, or fail for reasons that have nothing to do with resizing. The tests should name the resize factory by its type, so that they keep working however the list is arranged.

At the moment the fixture's SetUp and TearDown call ListedFactories()[kResizeIndex] three times, with kResizeIndex fixed at 18. They use it to initialise the factory with a host, to create the filter from an 800×600 image at 300 dpi, and to uninitialise it. Nothing checks that slot 18 really holds the interactive resize factory. The brightness-contrast tests have the same weakness with their own magic 12. I am moving all of these tests to FactoryOf<CInteractiveResizeFactory>() or FactoryOf<CInteractiveBrightnessContrastFactory>(), which means including filters/resize/ResizeFactory.h here. I am keeping the ModuleFactories include for now, because the lookup probably still lives in that module; I should check that.

The other route would be to keep an index and assert its type, or to search the list by name. Both keep the lookup fragile, and neither is as clear as asking for the type. One thing to confirm is that FactoryOf returns the same instance the module registers. Initialize and Uninitialize change that factory's state, so a separate copy would leave the listed factory uninitialised. Nothing new needs testing. The existing locale and unit tests (pixel, inch, centimetre) should pass as they do now, which shows that the right filter is being created.